The upgrade dialog builds its window icon itself, loading the large and small icon resources one by one. Other windows likely need the same application icon. The dialog should use one shared application icon so every window shows the same icon and it is defined in only one place.

Right now the CUpgradeDlg constructor default-constructs m_hIcon and then calls addFile twice, with FromText(res::kIconLarge) and FromText(res::kIconSmall). This is icon-assembly logic sitting inside one dialog. Any other window that wants the application icon has to repeat those two calls and keep the resource names in step by hand. I want a single helper, ApplicationIcon(), that returns the finished QIcon, and I will initialize m_hIcon from it in the member initializer list instead of changing it in the constructor body.

For the initializer order to be correct, m_hIcon has to be declared before m_target and m_pLink in the class. That needs checking in the header, or the compiler will warn about reordering. The helper has to be declared somewhere this file includes, and it should add both sizes as before. Elsewhere, any other code that builds the same icon by hand should probably switch to the helper too. A test should check that the icon the dialog ends up with is not null and still offers both the large and small sizes.